The scroll bar, progress bar and custom button each paint themselves, and each carries its own copy of the same create, show, hide, move and resize code. The copies have drifted apart: only the button ignores a second Create, and hiding clears the old area in different ways. These widgets should share one consistent behaviour, keeping only what genuinely differs.

Today ScrollBar, ProgressBar and ButtonCustom derive straight from Child. Each repeats the same pieces: a constructor that sets kind, parent, tabStop and drawable; a Create that assigns an id and marks the widget created and visible; Show and ShowMapped that call Child and then Paint; a Hide that clears its area and resets created; SetPosition, and in two cases SetSize, that hide, store and show again; and private helpers such as RepaintIfCreated and a file-local PaintableForm. The drift is real. ButtonCustom's Create returns early if already created, while the other two do not. ButtonCustom clears width+1 by height+1 in the container's back colour, ScrollBar calls EraseElement with the same extra pixel, and ProgressBar erases only its box.

I plan a common base that receives kind and tabStop from the constructor and owns the lifecycle, position and form lookup through member WindowPosition() and PaintableForm(). Hiding will clear the area in a chosen colour, with the size passed in. ScrollBar still needs two overrides. Its Hide must clear one extra pixel to the right and below, because its frame's right and bottom edges sit past the size. Its SetSize stores the new size and paints without clearing the old area. I will document both in the header. ProgressBar's header should note that a hidden bar clears its whole box and stays away until shown again. ButtonCustom's face colour moves to a shared helper. Tests should cover moving a shown scroll bar and checking that its old area, extra edge included, is cleared, calling Create twice on each widget, and checking that a hidden progress bar is not repainted by SetValue.